Our DrawingML shape sources do not follow one layout. Some lines run far past the width used elsewhere. Short guard clauses sometimes sit on one line and sometimes on two. Includes are not in a consistent order. This makes reviews noisy, because any touch of a function picks up unrelated reflowing. I want the preset-geometry collection code, its neighbours and the tests that exercise them brought into line with the project's formatter settings. No function, exception message or test expectation should change, so later diffs show only real edits.

The preset geometry collection code works correctly, but its layout is uneven. The constructor guards in TvxShapeDrawingMLPresetGeoms are split: the check on the document element is on one line and the throw is on the next. The same split appears in FindShape, IndexOfShapeName, PresetShapeDefinitions and CopyPresetGeometry. The three factory functions, Create, CreateFromString and CreateFromStream, each put the full return type and the qualified name on one line that runs well past the width the rest of the file keeps to. The EvxDrawingMLException throw for a missing preset also runs over. Nothing here is a bug. The need is consistency, so that the formatter can be run freely without producing churn.

The rules are what the formatter configuration produces, not anything I pick by hand. A short if whose body is a single throw or return goes onto one line. Any line over the column limit is broken. Long return types go on their own line above the qualified function name. Long argument lists wrap with a continuation indent. The same rules reach the neighbouring sources: the path-copying code in TCopyGeomEditable, the number parsing helpers, and the model and shape tests. They should all be formatted in the same pass, because formatting only one file would leave the inconsistency in place. The header sort in the geometry-editing source also follows the configuration. It comes out case-sensitive, so the Shape header sorts ahead of the plain DrawingML header.

I could hand-wrap only the worst offenders. That would drift again the next time someone edits these files. Running the formatter over the whole group is the only way to make its output stable on these files, so a rerun later is a no-op. I am deliberately not renaming anything or simplifying logic in the same pass. Keeping the change purely mechanical makes it trivial to review and safe to merge.

There are a few places where formatting could change meaning, and I check each of them. In CopyPresetGeometry the Format call and its message move to a continuation line, but the string literal itself stays intact. The exact text "Preset geometry for shape named \"%s\" does not exist." is therefore preserved. In the tests, one long XML literal gets broken across two adjacent literals at a space inside the lnTo element. Adjacent string literals concatenate, so the parsed XML is identical. The expected messages in ValidateCases are reflowed onto a separate line but are not altered.

The include reorder is the one change that could actually break a build. It could happen if a header depends on something an earlier include pulled in. The DrawingML shape header now comes before the base DrawingML header in the geometry-editing source, so that header probably needs to be self-contained. I need to confirm that by building. Structured bindings, such as the from_chars result in the number parser, and lambda bodies only get rewrapped, with no change to tokens.

For verification, the existing tests are the right pin. They cover several things that must keep working. The model tests cover the ValidateCases messages, including the "not initialized" text, and the extent and node queries. The shape tests check pixel rounding and the round trip through XML. The PresetCollection fixture installs a collection built with CreateFromString, so that path is exercised too. All of these should pass unchanged. I would also run the formatter in check mode over these files afterwards and expect it to report nothing.